Several of the test sources no longer match the project's clang-format style. Braced lists are written as `QStringList{...}` in some places and spaced in others, continuation lines are aligned by hand, some lines run past the column limit, and a few tables are laid out one entry per line. Running the formatter on any of these files creates unrelated whitespace churn that hides the real edits in review. The test files should be in the formatter's canonical style, so that reformatting them changes nothing. No test's behaviour or expectations should change.

The test files currently mix several layouts. In the dipendenti tests, braced initializers are written both as `QStringList{u"1"_s}` and with other spacing. The `if` with an init-statement in `aspetto()` breaks its condition in the middle of the `&&` chain. The `comandi` hash in `navigazione()` is hand-aligned, and the `passi` table in `fotoSegueLaScheda()` puts one step on each line. The neighbouring test files have the same problems: `TstArchivioLavori`, `TestLavoriSvolti` and `TstCryptStore` also use unspaced `QStringList{...}` and `Lavoro{...}`, and some of their expressions are broken by hand in ways the formatter would not choose. The cause is simple. These files do not match what clang-format produces, so whoever runs it next gets a large reformatting that has nothing to do with their change.

I'm going to run the project's clang-format over the test sources and accept what it produces. The alternative is to fix the spots by hand, or to wrap the tables I like in clang-format off/on guards. Hand fixes drift again the next time someone edits the file. Guards spread exceptions through the tests. One mechanical pass leaves the tree in a state the formatter considers stable, so later edits only touch what they mean to change.

The cost is a few layouts I would not have picked myself. The `passi` array gets packed several initializers per row. I check that each trailing comment still sits right after the entry it describes. "saved before any photo existed" stays with `cmdPrimo`. "removed, not saved ..." follows the `btnCancFoto` step, and "... so it comes back" follows the `cmdIndietro` step. The order of the steps is unchanged, so the walk through the cards is the same. The `comandi` hash is re-aligned into columns with the same six key/command pairs.

String literals need the most care. The formatter splits adjacent literals onto separate lines. In `fotoOstili_data()`, `QByteArray::fromHex("186A" "1F40")` becomes two lines, but the compiler still concatenates them, so the patched SOF dimensions are the same bytes. In `TstArchivioLavori`, `u"AB\x01" u"CD"_s` is also split. There the two literals must stay separate tokens, because joining them would make `\x01CD` one hex escape and change the control-character case. Splitting them keeps them separate, so that is fine. The long messages in `salvaRiscriveInPosto()` and `duplica()` are only re-indented under `QStringList {`. Their pieces, including the `\n\r\n\r` sequences, do not change.

The other changed test files get the same treatment in the same pass, so the whole test tree ends up consistent. This includes the braced-list spacing, the re-broken `<<` chains in `_data()` functions, and the changed continuation indent of the `+` chain in `accodaERiscrive()`. Files I don't touch here probably need the same check, and I will run the formatter across the rest of the sources to confirm nothing else reports differences.

Nothing functional changes, so no new test is needed. What matters is that every existing test compiles and passes exactly as before. Data rows keep their names, column order and values, and the comparison lists keep their elements and order. A formatter check run on these files should report no further changes.